The DeckLink and RecorderLink implementations each carry an identical Amp dispatcher. It routes connect, status, disconnect, clip names and set address to direct handlers and sends every other code as a single device call. The duplicate copies can drift apart, so one shared dispatch is wanted with unchanged behaviour for both links.

Today DeckLink::Impl::Amp switches on amp::kConnect, kStatus, kDisconnect, kClipNames and kSetAddress and calls the matching member. Any other code becomes a single DeviceCall that goes through Send and then Collect, and it returns call.result. RecorderLink has the same switch but routes the fallback through a private AmpBatch helper that does Send plus Collect. The shared link header already holds templates like CollectCalls that take the Impl generically, so that is the natural home for a templated AmpCall.

I'll add AmpCall next to CollectCalls, using SendCalls and CollectCalls. DeckLink's Amp then forwards to link::AmpCall. RecorderLink drops AmpBatch, which probably has no other callers, but that needs checking. The header needs cstdint, and its comment should note the extra Impl members it now requires. Tests should confirm each direct code still reaches its handler. They should also confirm an unknown code yields the collected result, including on timeout.